The progress view shown at a terminal or written to a log file assumes every text is Big5. Paths and error messages are now meant to reach the progress writer in their own bytes, and the writer sends each line in Big5 or in UTF-8. The terminal view does not follow this. A path such as "jos\xC3\xA9", whose accented letter has no Big5 form, is run through a CP950 conversion and comes out garbled. The bar's file tail is also measured as Big5, so its width can be wrong and a character can be cut in half. The terminal and log should show the same text the protocol carries, correctly converted and correctly fitted to the line.

Today `TerminalProgress` treats every text as Big5. `shown` opens iconv from "CP950" to the terminal's codeset whenever a byte is above ASCII. `big5_columns` and `big5_tail` count a Big5 pair as two columns and any other byte as one. `reading` stores the given text as it is, and `line` only blanks its control bytes. That worked while callers converted everything to Big5 first, through `shown_bytes` and `text_to_big5`. Even then it had a gap: `shown_bytes` fell back to the raw UTF-8 bytes when a path had no Big5 form, and those bytes were then decoded here as CP950.

The callers now pass their own bytes: the path relative to the document folder, and lock or writer errors as given. `progress.h` now declares `progress_line_text`, which picks the bytes a line is sent in, and `progress_text_is_utf8`, which tells how to read them. I want the terminal view to use the same choice and not a rule of its own. Otherwise the protocol and the terminal could disagree on the same path. So `line` and `reading` pass the text through `progress_line_text`, and everything downstream asks `progress_text_is_utf8` which decoding applies. Controls are still blanked in `line`, but after the choice is made. That order is fine because the choice does not introduce control bytes.

In `shown`, the source codeset becomes "UTF-8" or "CP950" according to that test. When `codeset_` equals the source name exactly, I skip iconv and return the text as it is. That covers the common UTF-8 terminal. Another spelling of the codeset just goes through iconv, which is harmless. Pure ASCII and an empty codeset still return early, as before.

For width I replace the Big5-only helpers with ones that take a `utf8` flag. `char_len` uses `utf8_decode` or `big5_char_len`, and treats a zero length as one byte so stray bytes still advance. The column rule is rough but adequate for a progress bar: a Big5 pair, or a UTF-8 character of three or four bytes (the CJK range and beyond), takes two columns, and anything shorter takes one. Some three-byte characters are really narrow, so a path with them is cut a little early, which is acceptable. `text_tail` decides the encoding once, computes the width once, and drops characters from the front, never inside one. It then prefixes "...", and still returns only dots when there are three columns or fewer.

`bar_line` has a subtler problem. It appended the tail and then did `line.resize(room)` by bytes. Once the tail is UTF-8, its byte count exceeds its column count, so that resize could chop a multibyte character even though the tail already fits in columns. The prefix (bar, percent, counts) is pure ASCII. I therefore check that prefix against `room` before anything else, and if it already overflows I cut it to `room` and return at once. I append the tail only when `line.size() + 2 < room`, fitted to the remaining columns, and drop the final byte resize.

A test should pin down several cases. A UTF-8 path with an accented letter comes through unchanged on a UTF-8 codeset and is converted, not through CP950, on another codeset. A Big5 name from the old system still converts from CP950. `text_tail` on a long UTF-8 path with wide characters returns a valid UTF-8 string whose counted width is at most the given columns. `bar_line` with a narrow `columns` truncates only the ASCII prefix. With room to spare, it keeps the whole multibyte tail intact.